The output tests build the same product report the same way in several places: create the fixture data, make a report titled "Relação de Produtos", attach the data, set the product layout, then export it to PDF. These copies tend to drift apart. The unwritable-path test already differs by building an untitled report. I want every test that needs "the product list as a PDF" to get it one way, so the tests stay short and consistent.

Three tests repeat the same setup. productReportReadsBackFromPdf, the data-driven join test that corrupts a good PDF, and unwritablePdfIsAFailure each declare a Data, build a Report, call data.attach and setLayout(productLayout()), then hand it to exportPdf. Only the last one leaves out the title. Its point is that a path under a directory that does not exist makes export fail, so the title does not matter there. The writer side is also being reorganised around writePdf and the parallel parts it joins. Having the tests reach the exporter through one path makes the intent clearer.

I'll put a small static helper next to productLayout() in the private section. It builds the titled report from a fresh Data and returns what exportPdf returns for a given file name. Returning the bool, rather than the Report, keeps the Data and Report lifetimes inside one scope. None of these tests needs the report afterwards, since they read the file back. The Data has to outlive the export anyway, and a helper that returned the Report would have to deal with that. The unwritable test then becomes a single line. Giving it the title is harmless, because failure there comes from the path and not from the content.

What the tests check stays the same. The read-back test still expects three pages and the title in the PDF info. The join test still needs a readable good file to corrupt. The unwritable test still needs export to report failure and not silently succeed.